The match simulator only accepts standard or expert for its team and seat levels. We want a third level, pimc: the plain search over sampled deals with each deal weighed the same. It should be pitted against the expert as a yardstick, so it must be selectable from the command line.

Today readOptions turns a level option's value into a Level by comparing it against "standard" and "expert" by hand. Anything else is rejected with the message that the name must be standard or expert. The GUI's --bots handling does its own parallel string comparison. With a Pimc level joining the enum, both places would need a third branch, and their spellings could drift from levelName. So I'll add a levelFromName beside levelName that loops over the levels and matches each against levelName. Both front ends then call it, and the names live in one place. Unknown text still makes it return false, which keeps the error path intact.

The usage text and the error message have to list pimc too. In the simulator's step, the timing branch should cover any non-standard seat and pass that seat's own level, not a hard-coded Expert. A test row for Pimc should confirm that it decides within the same budget as the expert.